Several end-to-end test files each define their own copy of the same helper: a scratch directory holding the image "stn.bin", a run wrapper for optmix, and a reader for the resulting image. These copies have already drifted in small ways, such as default arguments and the way arguments are built. A single shared version is wanted, so fixes land in one place and new tests don't copy the helper again.

Today the damaged-image tests, the chain tests and the add tests each declare a local Workspace struct. Each one writes the builder's bytes to "stn.bin" in a ScratchDir, prepends "stn.bin" to the arguments before calling testimg::run_optmix, and reads the image back. Only one copy has a window helper, and only the add tests default the builder to testimg::standard_image(). I'm moving a single Workspace into the e2e support header next to window_bytes, since window() depends on it. It takes the standard image by default and includes window(), so it covers what every caller uses. The add tests still need their extracted() check, so their local struct becomes a subclass that inherits the constructors and keeps that check. The other two files just add a using e2e::Workspace and drop their copies.

The image builder header is moving to tools/support, so the include here has to move with it. I still need to confirm that the name lookup resolves with the local subclass and the e2e one having the same name. The tests themselves should behave as before. The main thing to check is that run() still prepends "stn.bin" and that Workspace w(b) still compiles in every file.